Building the name defaults makes two separate passes over the default volume string: one to take the volume and one to take the subvolume. Each pass scans for the dot, so it is found twice on every call. Defaults are built for every name that gets resolved, so this duplicated work sits on a hot path. The wanted outcome is one pass that yields both parts, with results unchanged.

Today `SystemIdentity::volume()` takes everything in `defaultVolume` before the first dot. `subvolume()` finds the dot again and returns what follows it, or an empty view when there is no dot. The `defaults()` function calls both accessors one after the other, so every name that gets its defaults filled in pays for two `find('.')` scans of the same string. I'd rather split the string once and hand back both views together. The natural shape for that is a small struct holding a volume view and a subvolume view. Both views point into `defaultVolume`, so they are valid only as long as the identity lives and is not changed. That is the same lifetime rule the old accessors had.

Behaviour has to match the old accessors exactly. With no dot, the volume is the whole string and the subvolume is empty. With a dot, the volume is everything before it and the subvolume is everything after it, which can itself be empty. I'll replace both accessors in the header rather than keep them next to the new one. Any other callers probably need to move over too, and I should check for them. A test should cover "$SYSTEM.SYSTEM", a string with no dot, and a string with a trailing dot.